The knowledge of what Windows-1252 can hold lives in several places. The catalogue check carries its own UTF-8 decoder and its own list of the extra characters above 0x7F. The link code has its own conversion and its own check for characters outside the set. The database has a separate UTF-8 length count. These copies can drift apart, so a text the catalogue accepts might be sent with question marks, or the other way round. I want one shared place for this code-page handling, so the catalogue check, the log, the comments file, the download texts and the database all agree on which text fits.

Today `cp1252Length` walks the UTF-8 bytes itself. It decodes one-, two- and three-byte sequences and rejects overlong forms and anything longer. It then accepts only printable ASCII, 0xA0–0xFF, or a code point in the local `kCp1252Extras` set. It returns the character count, or -1. Nothing ties that set to the conversion the link code uses when it writes bytes for the controller. I plan to move the code-page functions out of the link protocol into a codepage module that every caller includes, and to drop the private copies, including the database's `utf8Length`.

For the catalogue I will not keep a decoder at all. `cp1252Length` will ask `charactersOutsideCp1252` whether anything falls outside the set. If nothing does, it converts with `utf8ToCp1252` and rejects the text when any byte is below 0x20 or equals 0x7F. Windows-1252 is single-byte, so the length of the converted string is the character count. This makes the check follow exactly what the download will send. Keeping the hand-written table alongside would only preserve the duplication I want gone.

Some edge cases need a look at the shared functions before I rely on them. The old code returned -1 for malformed UTF-8 and for four-byte sequences. I need to confirm that `charactersOutsideCp1252` reports those and does not skip them silently. The old code also rejected U+0080–U+009F. The new control test only catches bytes below 0x20 and 0x7F, so what the shared check says about those C1 code points decides whether they now pass. If they would, I should reject them here as well.

The other callers change only their namespace and include: the log text, the comments-file parser, the download message header, and the database's text checks. Tests should pin down these cases: the euro sign and a curly quote each count as one character; tab and DEL give -1; a Greek letter gives -1; invalid or overlong UTF-8 gives -1; a C1 code point such as U+0081 gives -1.